When a task file reads the taxonomy tables successfully but then fails on a later key, such as a bad "MinimumSupport", the failed task leaves behind the tables it just read. A failed task should leave the engine's taxonomies and stoplist exactly as they were before it ran.

Today the snapshot taken before a task runs holds the dialog settings, project path, taxonomy file, taxonomy variables and the edit field texts. Restore puts those back on failure. Loading "tax.csv" replaces `engine.taxonomies` and `engine.stoplist` directly on the engine, so when a later key like "MinimumSupport" is rejected, the rollback restores the file name and variables but not the tables. The engine keeps the new tables, and they no longer match the restored settings. I could try to delay applying the tables until every key validates, but the applier sets them as it goes. Widening the snapshot to copy the taxonomies and stoplist, and assigning them back in Restore, handles every failure path the same way.

The test extends `FailuresKeepTheTablesInUse`. It runs a task that loads the grocery taxonomy successfully and then gives a bad "MinimumSupport". The test expects `RunTask` to return 1, the error to name "MinimumSupport", and `engine().taxonomies` and `stoplist` to still equal the old values.